The sources don't consistently follow the project's code style. Include order, wrapping of long argument lists and alignment of multi-line string literals vary between files, including this test file. Every file should match the agreed formatter style, so a formatting check passes and later diffs carry only real changes. Behaviour and test expectations must not change.

This test file opens its includes with templates/ErrorLog.h ahead of templates/RecordReaders.h. The configured include ordering probably wants the header the test mainly covers first, which here is probably RecordReaders.h. In ToleratedProblemsAreLogged, the expected log text is a chain of adjacent string literals that starts on its own line under EXPECT_EQ. The formatter instead puts the first literal next to logText.str() and aligns the rest under it. The other files need the same kind of treatment: wrapping at the column limit, breaking before binary operators, and aligning array initialisers. I'd rather run the formatter over the whole tree than hand-tune single spots or fence blocks off from formatting, because exceptions would drift again.

The main risk is changing a string by accident. Adjacent literals still concatenate the same way, but the embedded indentation, such as the four spaces before "in:" and the line endings, must stay byte-for-byte identical. The check is that the existing tests pass unchanged and a format run over the tree reports no differences. No new test is needed, since nothing functional changes.